The packed equilibration path has two row loops, one for rows held in a few vector registers and one for longer rows. Each one re-declares the same vector types, bit-pattern type and exponent constants (mantissa width, bias, magnitude and exponent masks, the reciprocal offset). The copies have to agree exactly, and a fix to one can easily miss the other. I want these shared definitions written once for a given vector width, real type and element type, so both loops use them. Results must stay bit-for-bit the same for real and complex data at every row width.

Right now `equilibrate_rows<VB, Real, T>` and `equilibrate_short_rows<VB, C, Real, T>` are free function templates. Each opens with the same block: `Bits`, `Limits`, the vector typedefs `V` and `I`, and the constexpr values `N`, `parts`, `mantissa`, `bias`, `magnitude`, `exponent_bits` and `reciprocal`. Only the long-row version carries the comment explaining how `reciprocal` turns the bits of 2^e into those of 2^-e. After that block, the two bodies differ in how they keep the column maxima. The long version keeps them in an aligned stack array plus a tail register for the overlapping last vector. The short version keeps C registers, indexed through `at[c]`. Both end with the same range check on `low_row`, `high_row` and `high_column`.

Everything in the preamble depends only on `VB`, `Real` and `T`, never on `C`. So the natural owner is a class template on those three parameters. I'll put the aliases and constants in it as static constexpr members. The long loop becomes a static member, `rows_of`. The short loop becomes a static member template on `C`, `short_rows`. The duplicated constants disappear and the explanatory comment sits beside the single definition. A namespace can't be parameterised, and a helper function returning the constants can't carry typedefs, so a struct is the only place the vector types can live alongside the values. I'm leaving the shared range-check expression alone for now. Pulling it out would change control flow I'd rather not touch in the same step.

The function bodies move over unchanged apart from indentation and a few line rewraps. In `rows_of`, the `to_factor` lambda has an empty capture list but uses `parts` and `reciprocal`. That still compiles, because they are now static constexpr members, which a lambda can name without capturing. The `[[gnu::always_inline]]` attribute stays on both members. They are implicitly inline anyway, but the attribute is what keeps them folded into the dispatcher. `column_factor` and `factor_bits` stay local arrays of `2 * 64` `Bits` with `alignas(64)`, so nothing about their sizing changes.

The dispatcher also has to change. Its switch on the number of vectors per row, cases 1 to 4 and the default, must now call `PackedRows<VB, Real, T>::template short_rows<C>` and `PackedRows<VB, Real, T>::rows_of`. The `template` keyword is required because `short_rows` is a member template of a dependent type. The dispatcher still computes `parts` itself. I could read it from the struct, but I'll leave it as it is. Nothing else in the file should refer to the old function names, but I still need to search the rest of the project for uses before deleting them.

The edge cases are the ones the code already handles, and they must survive the move. One is a width that isn't a multiple of `N`, where `overlap` is true and the tail vector overlaps the one before it. Another is the C case where the last `at[c]` is `width - N` rather than `c * N`. A third is complex `T`, where `swap_lanes<1>` merges the factor across an entry's two parts. The last is rows whose largest entry is 0, subnormal, infinite or NaN, which push the exponents out of range and make the function return false.

Tests should compare the scaled copy and the `rows` and `columns` exponents bit-for-bit against an entrywise reference. They should cover widths giving 1, 2, 3, 4 and more vectors, with and without overlap, for float and double, and for real and complex. They should also confirm the false return when a row is all zeros or holds an infinity.